The logbook shows flight distances in nautical miles no matter which speed unit the user picks. The totals line always ends in "nm", while the chart already shows distance in mi, km or nm to match the speed setting. Logbook distances should follow the speed setting in the column title, the figures, the totals and the trends, the same way the chart's do.

Right now the logbook's ShownAs maps Quantity::Distance to a fixed {"nm", 1, 0, 1}, and ShowTotals formats the summed distance with a hard-coded "nm" and one decimal. The unit table in this file already has rows for the logbook's speed, vertical speed and pressure. Each of those quantities is tied to a setting through kSettings, which has one entry per UnitQuantity. So the clean fix is a fourth logbook quantity, LogbookDistance, keyed to UnitSettings::Speed. I'd rather do that than special-case distance in ShownAs, because then the recorded choice and any out-of-range choice resolve through the same fallback as every other quantity. The rows convert from the recorded nautical miles: mi uses kKmhPerKnot over kKmhPerMile, km uses kKmhPerKnot, nm uses 1, and every row keeps one decimal. kUnitQuantities must grow to the new enumerator, and the kSettings array needs the extra Speed entry or its size won't line up.

ShowTotals should take its factor, decimals and unit from ShownAs. Since distanceNm is now optional, the sum uses value_or(0), so a flight without positions adds nothing. Tests should check three things. LogbookDistance should scale exactly as LogbookSpeed does for every choice, including -1. Its symbols should match the chart's Distance symbols for choices 0 to 2. The existing totals expectation changes from nm to miles, since mph is the speed unit there.